The code is out of step with the project's formatting style. The text-width computation in InsertPicture wraps in a way the formatter does not produce, and similar spots elsewhere are misaligned. It should be reformatted to match, without changing behaviour, so formatting checks and future diffs stay clean.

In InsertPicture, the textWidth computation builds a TTwips from the page width minus the left and right margins. It wraps that in TFormatUnits and calls Value(). Today the whole TFormatUnits(...) expression sits on its own continuation line after the declaration, which is not the layout our formatter settles on. The same drift shows up in other spots, such as the aligned pointer table in PageFieldOf and the std::min expression in BodyHeight. This is a formatting-only task. I'll let the formatter decide the wrapping rather than hand-tune it: the declaration stays on the first line, the subtraction breaks after marginLeft, and the .Value() call sits four columns to the right of the constructor call.

Nothing semantic changes. The arithmetic is the same, and so are the scale comparison and the setWidth/setHeight calls. No new test is needed. The existing picture insertion tests should pass unchanged, and running the formatter in check mode should report no differences once this and the sibling files are reformatted together.